In the financial integration, several steps decide whether to go on by checking the run-wide error flag. That flag stays set for the rest of the run once anything fails. So a failure in one title or discount silently blocks later, unrelated work.

In the proposal payment link, an earlier failure skips the used-amount compensation. In the aggregated discount settlement, one failed payment stops every later discount from being settled.

Each step and each discount payment should be judged only by the failures it causes itself. The run as a whole should still report that it failed.

Today the code mixes two ways of asking "did this go wrong?". Some functions, such as VinculaPagamentoProposta and NovaOperacaoProposta, take a snapshot with FalhasRegistradas() at the start. They then compare the count against that snapshot, which correctly scopes the question to the call. In the same functions, other checks read Erro directly. The compensation guard in VinculaPagamentoProposta does this (`vincula && !Erro && ...`). So do the checks after GravaPagamentoCompensado and QuitaTitulo in BaixaDescontoAgregado's loop. Erro reflects the whole run, so these checks answer the wrong question.

The practical effect is worst in BaixaDescontoAgregado. Once any discount's payment or settlement fails, Erro is set. Every following discount then hits `|| Erro` once its payment is written and takes `continue`, so none of them get settled, even though nothing went wrong with them. In VinculaPagamentoProposta, a failure of an earlier title in the same run skips CompensaUsadoContaPagar. That contradicts the comment right above the snapshot, which says a failure of an earlier title must survive the link of a later one without deciding it.

I could just replace each Erro with `FalhasRegistradas() != antes`, taking a fresh snapshot per loop iteration. That works, but the int snapshot is already repeated across many functions: VerificaADCR, PegaInformacaoFormulaVD and these two. It is easy to compare against the wrong snapshot or to fall back to Erro. So I want one small scope object, TEtapa. It records the failure count when constructed from the module, and Falhou() reports whether failures have been registered since. I will use it in place of every snapshot, and for the loop-local checks I will build one per iteration. This file and its siblings, such as LancaCaixa, then read the same way. Erro itself is untouched, so the run still ends up failed.

Placement matters. In VinculaPagamentoProposta the etapa has to be built before the try block. That way a failure registered by MarcaErroExcecao in the catch still makes the final `return !etapa.Falhou()` false. In BaixaDescontoAgregado it goes at the top of the loop body, before ProximoPagamento. A failure raised while finding the next payment number, or while creating the operation, is then attributed to this discount and not to the next one. NovaOperacaoProposta keeps its rule that a nonpositive number or any new failure yields 0. LancaContabilidade's result is still judged by its return value; I am only changing the Erro checks.

One thing to confirm is that every failure path these callees use goes through the counted registration and does not only set Erro. If some path only sets Erro, Falhou() would miss it and a step could proceed after a real failure. I should probably look at how Erro and the count are updated before relying on it.

A test should cover a run with two discounts where the first one's payment write fails. The second discount must still be paid and settled, and the run must still be reported as failed. A second test should start a run with a prior failure before linking a proposal title. With TIPO 'S' and SUBTIPO_TRANSACAO 'N', the compensation must still run. VinculaPagamentoProposta must return true when its own steps succeed and false when they or the exception path register a failure.